The calculator's display rounding has no coverage for a value whose rounding carries through every digit and adds a new leading digit, as 9,9996 does. Plain division by one is not covered either. Both should be pinned down so that regressions in formatting and division show up.

The Display table already checks that 2,9996 is shown as "3,000". That means a value just below a whole number keeps three decimals after rounding up. It does not check the case where the carry runs through every nine and grows the integer part, from 9,9996 to "10,000". That is where digit-string rounding usually breaks: it might drop the new leading 1, produce something odd like ":", or lose the trailing zeros. I am adding that case next to the almost-whole one so the carry path is covered. If it fails, the rounding or formatting code probably needs a look.

In the Operators table, the division entries cover rounding to eight decimals and division by zero, but not a simple exact quotient. "7/1" should give "7" with no decimal part. This anchors the normal division path, so the other division cases are not the only evidence that it works.